The gnubg engine tests check only resignation decisions against a real gnubg. Nothing checks cube decisions against a real engine. I want that covered. Doubles, takes and passes should be judged at the match score as it actually stands. The cases to cover are post-Crawford games, a redouble the local side makes from a cube it owns, and the engine doubling at mirrored scores. If the match context is passed wrongly, for example with the scores swapped, the wrong side taken as being on roll, or the cube owner misread, the engine gives wrong cube advice with nothing to show it. A test against real gnubg would catch that.

The one real-engine test today, ResignsOnlyWhenTheLocalSideHasWon, does its own setup inline. It skips when defaultEngineProgram is missing, builds a GnubgLibrary, Settings, FakeUi and GnuVB, and asserts that initialize succeeds. It also defines a local Stacks alias. Inside its loop it fills q.board by adding each (distance, count) pair to board[0] or board[1], then puts the leftover checkers at index 0 as borne off, using checkersOnBoard. A second test against the engine needs all of that again, so copying it would duplicate the skip, the setup and the board-building.

I'll turn GnuVbRealEngine into a fixture. SetUp does the skip check and the initialize assertion, and the library, settings, ui and vb become members. vb has to be brace-initialized from the other members, which works because they are declared before it. Stacks and a small boardOf(local, engine) helper go into the anonymous namespace. boardOf does exactly what the inline loop did. The resign test then becomes a TEST_F and uses boardOf. Its setRandom call, message clearing and expectations stay the same.

The new test, CubeVerdictsAreJudgedAtTheScoreAsItStands, builds EngineQuery with designated initializers: board, whichSide, cubeVal, blackOwnsCube, matchLength, score1 and score2. It compares vb.cubeDecision(q) with the verdict gnubg itself gives at 0 plies. Each case names the side on roll and the other side, not local and engine. boardOf takes local first, so when whichSide is 1 I swap the arguments. That keeps the positions readable as "the one on roll is ahead".

The cases are chosen so that the score decides the answer. The first is post-Crawford, with the local side at 1-4 of 5, in a nearly-race position; it should be DOUBLE PASS. The second is post-Crawford too, a sure gammon for the local side at 0-2 of 3, which should be TOO GOOD. The third is the same nearly-race position at 1-0 of 7 with the cube already at 4 and owned by black, i.e. the local side, redoubling to 8. That should be NO DOUBLE, which shows the cube value and ownership are read. The last two are one race position with the engine on roll at 7 points, first with score1=2, score2=4 and then with the scores swapped. They should give DOUBLE PASS and DOUBLE TAKE respectively. Two scores giving different verdicts for one board is the clearest sign that score1 and score2 reach the engine the right way round for the side on roll.

Some edge cases. Every position has to sum to at most 15 per side, because boardOf fills slot 0 with whatever is left over. The near-gammon case has the local side with only two checkers left at distance 1, and that is intended. The expected strings depend on gnubg at 0 plies. If cubeDecision evaluates at a different ply, these verdicts could drift, so I'll treat them as gnubg's own answers at that setting. The test doesn't use random numbers, so I don't call setRandom there.

Nothing outside the test file should need to change. I still need to check that EngineQuery's fields are declared in that order, or the designated initializers won't compile. I also need to check that checkersOnBoard is visible at namespace scope where boardOf is defined.